The C++ sources don't share one formatting style. Some lines run well past the width that other lines are wrapped to, some wrapped statements could fit on fewer lines, access specifiers in class bodies sit at a different indent than elsewhere, and include order varies from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits. I want every file in the tree, tests included, to follow one consistent, tool-enforceable layout, with no change in behaviour, so that later changes contain only meaningful edits.

Right now the test for QtMessageTarget and its neighbours are formatted by hand. In the test, the header under test comes first on its own, ahead of gtest, Qt and the standard headers. Several statements overrun the width the rest of the code keeps to: the while loop in Pump with processEvents on the same line, the lambda passed to QtMessageTarget::Create, and the one-line Create call in the second test. Elsewhere the reverse happens. PostTo's signature and the static_assert over the message ids are broken earlier than they need to be. MainWindow's public, protected and private labels sit flush with the class keyword. None of this is wrong, but each file reflects whoever last edited it.

The cause is that no formatter is applied across the project. Fixing files one at a time by hand would drift again, so I'd rather run one formatter configuration over everything in a single mechanical pass. That pass reflows long lines and joins needlessly split ones to a single column limit. It indents access specifiers half a level inside the class body and sorts includes into their groups. Under that sorting, the test's own header lands alphabetically among the project headers after app/messages.h instead of first, because the formatter doesn't treat a test file as that header's main source. I accept this rather than tuning include categories to special-case tests, since the header is still included and nothing depends on its position.

The edge cases are about keeping meaning intact. Wrapping the reinterpret_cast of m.wParam, the get_if on the payload, and the ternary returning 1 for WM_VM_CONFIRM_DELETE must not change any expression. The static_assert must still check the same seven values. The loop body in Pump stays a single unbraced statement, so re-indenting it doesn't change what it controls. Moving an include could expose a header that quietly relied on an earlier include, so every target still needs to build.

Other files across the tree get the same treatment in the same pass: the startup UI, the message helpers, the realms reader and the message id header. No test has to change in substance. What matters is that the existing QtMessageTarget tests still compile and pass: sends from a worker answered on the UI thread with posts keeping their order, and a pending send returning zero when the window dies. A formatting check over the tree should also report no differences, which makes the agreed style enforceable.